The ffprobe-based probe helper is private to one test file, so other tests cannot reuse it. It also reports only the decoded frame count, not the frame count the file's header claims. Tests should be able to compare the two and catch a header that disagrees with the frames actually present.

Right now this test file keeps `Probe` and `FfProbe` in its anonymous namespace. `FfProbe` runs ffprobe with `-count_frames`, parses the key=value lines for width, height, rate and `nb_read_frames`, and treats any other line as a decoder error. Other tests need the same probe, so I'm moving it into the shared test header next to `Quote`, marking it `inline` and adding `<sstream>` there. Copying it into each test would let the copies drift apart.

While moving it, I'm also asking ffprobe for `nb_frames` and storing it in a separate field. The edge case is that ffprobe prints "N/A" when the header gives no count. That has to map to -1: atoi would turn it into 0, and an unrecognised key would wrongly set `errors`. `Decoded` stays in this file. A test should pin that the header count matches the decoded count for written files, and that a missing count reads as -1 without flagging an error.